Importing coefficients from QZX2410/QZX6060 device data ignores the filter entries ("Q1" … "Q10", each with five coefficient words). Only register lines are taken. As a result, an additive restart from generated family data restarts nothing, whether the data was generated, saved and reopened, or passed through the editor. Entries should be read back in the chip's word order, and their filters should appear alongside any register-line filters. A restart from data that holds no filter coefficients should leave everything unchanged and say why, instead of silently doing nothing.

Today `ImportCoefficients` returns only what register lines yield. In the existing test, a data set with one "Q1" entry and two register lines imports a single filter, the 0.5 from line 35. The entry is recognised as an entry by `IsEntry`, but its words never become a filter. The writer, `FormatCoefficientWords`, lays out the five words in a chip-dependent order: B0 B1 B2 A1 A2 for QZX6060, and A1 A2 B0 B1 B2 for QZX2410. Reading has to use exactly that order.

I'll lift the two orders into shared name tables and have both the writer and a new entry parser walk them. Deriving the vector and column from the name keeps writer and reader from drifting apart, which a second hand-written struct table would allow. The parser starts from a = {1, 0, 0} and b = {0, 0, 0}. It rejects an entry when fewer than five word lines follow the head, or when any word line is outside the range. Out-of-range words keep their existing refusal message naming the text line. `IsEntry` should reuse the shared family head check rather than its own hex test.

The command side also changes. If the lists stay empty, `OnAdditiveRestartFromDeviceData` adds a refusal message and skips `ApplyRestartFilters`, so the curves and restart filters stay as they are. The rate-change test no longer needs its special case: family data now restarts too.

In this test I'll pin down the count, which becomes 2, with the entry's filter first and then the register line's. The entry's A1 is read negated, so 00800000 gives -1.0. Its B0 is 0.0, and the register line's B0 is still 0.5. Line 7 is still the one refused.